DEL n deletes whatever message now has number n, even if the mailbox changed since the caller last looked. That can remove the wrong message. Callers want to give the message's unique id with parameter 1 (uid=) and have DEL n delete only when the server reports that id for message n. When it does not match, nothing should be deleted and a note should say why.

Today WalkPlan describes the walk through messages: how many requests are in flight, whether UIDL is asked for each message (uids), and whether to delete after delivery. WalkReport carries back counts, a flag for a refused UIDL listing, and the deletions. Nothing ties a DELE to an expected id. So I am adding a guard pointer to the plan. RunCommand sets it from the parsed endpoint when server.guarded is true, along with uids = kEach, so UIDL n goes out before DELE n. Reusing the per-message UID path keeps ordering and window handling in one place instead of adding a separate probe before the walk. CWalk::TakeUid then compares the id byte for byte. On a mismatch or a missing id it records the failure and calls Stop(). It skips this when the session is broken, since a broken conversation already has its own note.

The report needs a failure flag, the id that was found (empty when the server gave none), and the raw UIDL answer for that case. GuardNote prints either "has the unique id X, not Y" or "gave no unique id" followed by the answer, passed through ShownServerText with the session's secrets. Tests should pin down several things. A match sends UIDL 2, DELE 2, QUIT. A different id sends UIDL and QUIT only. Percent-decoding and exact case comparison both matter. A -ERR for a missing message and an answer with an invalid id each give the no-id note.